The merge dialog (TMergeDialogBase) is too narrow. The two combo boxes that choose the source units or waves, the "Properties of the new Wave" area, and the read-only edits that show each side's value on the frequency page and the other pages are cramped. Long names and values get cut off, and the radio groups on the pages have little room. I want the dialog wider, so that the selectors, the tab pages, their groups and the value fields all get more horizontal space. The OK, Cancel and Help buttons should stay lined up to the right of the framed area.

The dialog sets a client size of 384 by 320. A bevel at 8,8 that is 281 wide and 304 tall frames the working area, and the buttons sit in a column at x=300. Inside the bevel, each combo from makeList starts at x=60 and is 221 wide. The "Properties of the new Wave" label and the pgcDiffs tab widget are 265 wide. On each page the read-only side edits are 110 wide, and the groups that AddPage builds with MakeGroup are 240 wide. Every width is hard-coded and chained to the one before it. The space for text is bounded by that 281-pixel bevel, and that is why names and values get clipped.

The cleanest fix that fits how the file already works is to add one fixed horizontal amount to the whole layout: 80 pixels. I could switch to Qt layouts so the dialog sizes itself, but every control here is placed with Place or setGeometry at absolute coordinates, and sibling dialogs probably do the same. A rewrite to layouts would be a much bigger change than a widening calls for. So I keep the absolute style and shift every linked number by 80. The client width goes from 384 to 464, the bevel from 281 to 361, the combos from 221 to 301, and the label and tab widget from 265 to 345. The buttons move from x=300 to x=380, so the gap between the bevel's right edge and the buttons stays the same. The page groups grow from 240 to 320, the same 80, so they still fill the tab page. The read-only edits get less of the extra space: they go from 110 to 150. On the frequency page the edits start at x=130, so at 150 wide they end at 280, still well inside the roughly 345-wide tab. On the other pages they start at 8 and end at 158.

The edge cases are about things fitting. The combo ends at 60+301=361, which sits just inside the bevel's right edge at 369. The tab widget ends at 16+345=361, like the combo. The group's right edge at 8+320=328 has to fit inside the page area that the tab frame leaves, and it should. Heights do not change anywhere in this file, so the vertical layout stays as it is. The group height still comes from group->height(), and the edits below it still start at 16 plus that height.

A related dialog, TDlgMFreqProps, needs a small fix at the same time. The height of its frequency group has a fixed part of 28 pixels on top of the per-field steps, and that part is too small. Raising it to 40 gives the last field room at the bottom of the group. Other dialogs built with MakeGroup or the same bevel pattern may need the same treatment, and I still need to look at them.

A test should open a TMergeDialogBase subclass and pin down the geometry. The client width should be 464. The bevel should be 361 wide, the combos 301, and the pgcDiffs widget 345. The buttons' left edge should be at 380. Each page's group should be 320 wide, and the side edits 150 wide. It should also check that no child's right edge goes past the right edge of its parent, so that a later change to one width cannot quietly overflow another.